There is no way to ask zelmorant-data which version it is, so users and bug reports can't reliably say which build is running. Running `zelmorant-data --version` should print the tool name and its version and exit successfully. The help text should mention this option too.

Right now main looks at args[0]. It handles "--help", "-h" and "help" by calling PrintHelp and returning 0. Anything else goes to the command lookup that sets `chosen`. An unknown token like "--version" probably falls through there and fails as an unrecognised command. The usage text in PrintHelp lists only `--help` as the non-command form. I want a top-level "--version" check next to the help check, placed before the command lookup. It prints "zelmorant-data " followed by ZEL_VERSION and a newline to stdout, then returns 0.

I use a compile-time macro so the version comes from the build and isn't hardcoded in this file. That means ZEL_VERSION has to be defined somewhere: probably by the build system or a generated header. That still needs a look, because otherwise this file won't compile. I keep the flag top-level rather than adding it as a TToolCommand. That way it doesn't show up in the Commands list, and it matches how --help works. The usage line changes to "--help | --version".

A test should check three things: --version exits 0, prints exactly the name and version line, and the help output contains the updated usage line.